When a test adds an environment variable to the headless or display environment, it is appended after any entry of the same name already in the base. The program reads the first entry, so the test's setting is silently ignored. Each test-supplied variable should override the base entry of the same name.

Today program_run_after, and several tests that build their own environment, take program_headless_env() or program_display_env() and append the caller's "NAME=value" entries. If the base already holds that name, the child process sees two entries. The header comment I am about to write says the program reads the first of two, so the base value wins and the test's override is lost. The GL host-config test does this by hand for HALVEX_RUN_FRAMES. So does the background-run helper, which pushes onto program_headless_env() before calling program_start.

I want a single helper that returns the base with each extra entry replacing any base entry of the same name. It should match on the prefix through '=' so that a name like FOO does not catch FOOBAR. It should drop every existing match before pushing the new one. program_run_headless and program_run_display should use it, and so should the places that call program_start directly, since no run wrapper exists for those. Tests that only append to the headless env can simply call program_run_headless.

A test should pin down that an extra entry replaces a same-named base entry, leaves other names alone, and is added when the base has no such name.